The streaming test that checks each kind is announced and carries the recorder's values is flaky. It sends all eight subscription commands together. It then assumes that the first or second cycle it reads is a full cycle, one that starts with TofAxis and has exactly TofAxis, TofSpectrum, SumSpectrum, peakPar, StickSpectrum and SegmentProfile in that order. Cycles pushed while the subscriptions are still arriving can carry only some kinds. The axis or peak table may then already have gone out early. The test should accept that and still check every value and the send-once rule.

Right now the test sends the whole subscription batch through `Command`, reads one cycle with `NextCycle`, and reads a second only if the first is empty or does not start with "TofAxis". It then asserts the exact six-name order and reads the messages by position: cycle[0] is the axis, [1] TofSpectrum, [2] SumSpectrum, [3] peakPar, [4] StickSpectrum, [5] SegmentProfile. The recorder keeps pushing while the commands are handled, so a cycle can go out with, say, TofSpectrum on but SegmentProfile not yet on. In that case TofAxis may already have gone out in that partial cycle, and the next cycle legitimately has no axis. One retry is not enough, and the fixed indices then point at the wrong messages.

I'll send the commands with `c.SendText` in a loop and assert that each send succeeds. `Command` probably waits for or parses replies in a way that assumes a quiet stream, and that is part of the race. Then I read cycles until one is "full". I define full as ending in "SegmentProfile" and holding exactly one each of TofSpectrum, StickSpectrum and SumSpectrum. Everything read before that goes into an `earlier` vector. I cap the loop at 100 iterations so a broken server fails the test instead of hanging it. After the first read I use `ReadCycleBody` so the loop does not skip anything between cycles. I probably need to check that this helper reads exactly one cycle without resynchronising.

The expected order of the full cycle then depends on what came before. TofAxis appears in it only if it was not already sent earlier, and the same holds for peakPar. The rest of the order stays TofSpectrum, SumSpectrum, StickSpectrum, SegmentProfile. This keeps the "never again" guarantee strict. If the axis went out early and shows up again in the full cycle, the exact-equality assertion fails. I also check the early messages. Each of TofAxis and peakPar may appear at most once. A TofAxis must be followed directly by TofSpectrum, and a peakPar directly by StickSpectrum or SegmentProfile. I attach the early names to the failure messages with `PrintToString` so a failure shows the sequence that led to it.

I could have dropped the order check and only searched by name. That would lose the test's point that each kind is announced just before the data that needs it and only once. Requiring the first full cycle to contain the axis would just bring the flakiness back.

For the value checks I add two lookups. `named` searches the full cycle first and then the earlier messages, and I use it for TofAxis and peakPar, since either may have arrived early. `inCycle` searches only the full cycle and is used for the data kinds, so tof, sum, stick and profiles all come from one consistent cycle and their fill relationships still hold. Both fall back to `cycle.front()` rather than returning a dangling reference. The ASSERT_EQ on names has already guaranteed the message exists, so that fallback path is never used. `std::count` needs `<algorithm>`.

The existing value checks stay as they are. The test still has to pin down the axis dims, values and label, the synthetic TOF values, the sum matching one of two fill counts, the peak table entries, the stick sums and the profile shape. What it adds is that the axis and peak table are sent exactly once, each right before its consumer, whether or not that happens in a partial cycle.